ScopeCovers decides whether one ACL entry's inheritance scope covers another's, but it switches on bare numbers (1, 2, 3, 4, 9, 10, 11), so nobody can tell which "Apply To" option each case means without decoding bit flags by hand. That makes the rules hard to review or extend. I want the function to read in terms of the Apply To options, with its results unchanged.

ScopeCovers switches on the scope byte `a` and checks `b` against hard-coded integers. "Folder and files" (1) covers itself, "folder only" (4) and "files only" (9). "Folder and subfolders" (2) covers itself, 4 and 10. Scope 3 covers everything. Scopes 4, 9 and 10 cover only themselves. Scope 11 covers any `b` with kInheritOnly set. Anything else returns false. The logic is fine, but the numbers are really combinations of the existing kObjectInherit, kContainerInherit, kInheritOnly and kNoPropagate flags. Written as numbers, that link is invisible, and a typo such as 9 for 10 would be easy to miss.

I'll define local constexpr names for the seven Apply To codes, built from those flags, and rewrite the cases with them. Local names keep this vocabulary inside the function. The three "covers only itself" cases can share one branch returning `b == a`. The kSubfoldersAndFilesOnly branch and the default stay as they are. This only preserves behaviour if the flags really are 1, 2, 8 and 4, so I need to confirm their definitions. If two composites were equal, the switch would also fail to compile with duplicate case labels. A test should run every pair of `a` and `b` from 0 to 255 against the current results, to pin down that nothing changes.